When a CEA extension contains a speaker allocation data block shorter than its usual three-byte payload, the parser appears to pull the missing bytes from the data block that follows. The short block should be read as its own payload padded with zeros, and the following blocks should be decoded in full.

A speaker allocation data block (tag 4) normally carries three bytes. The parser probably copies three bytes into `speakerAllocation` without checking the length in the block header. When the header declares only one byte, the other two come from the next block's header and first SVD. That corrupts the speaker mask and may also hide a video format. The fix is to copy only the declared payload, up to three bytes, and leave the rest zero. The walk to the next block should still use the header length, so later blocks stay where they are. Clamping is better than rejecting the block: a short block still carries usable front-speaker bits.

The test builds a CEA block with a one-byte speaker block holding 0x01, followed by a video data block with VICs 16 and 4. It checks two things. `speakerAllocation` must be exactly {0x01, 0x00, 0x00}. `videoFormats` must still have two entries, which shows nothing was taken from or skipped in the following block. I also need to check whether other fixed-size block decoders read past their declared length in the same way.